The helpers the dialogs share are loose free functions: warning and yes/no boxes, the text that joins a failure with its reason, tying a caption to its control, running work behind a busy indicator, waiting on the locked Korvane folder, and the update check. Each call site has to know several unrelated names and pass the same context over and over. I want these grouped into small self-describing types that hold their own settings, with every caller updated. What the player sees must not change: the same titles, plain-text messages, default buttons, captions and accessible names.

Right now the manager dialog imports a long list of free functions from the dialogs namespace: `ShowWarning`, `AskYesNo`, `WithReason`, `FailureMessage`, `RunWhileBusy` and `WhileKorvaneFolderLocked`. From widgets it takes `LabelFor`, and from the main window `OnCheckForUpdates`. Each warning builds a fresh `QMessageBox` with the application name as its title, sets plain-text format and runs `exec`. The yes/no question also sets `No` as the default button. Captions are plain `QLabel`s, and after creating each one I call `LabelFor(label, control)`. The updater and options dialogs follow the same pattern. The problem is not a bug. The shared behaviour (title, plain text, failure wording) lives in free functions that each rebuild it, and the call sites never show which of these things belong together.

I am going to make the message box a `QMessageBox` subclass, `WarningBox`. Its constructor fixes the title and plain-text format once. Static `warn`, `askYesNo`, `withReason` and `failureMessage` sit beside it. A subclass, rather than just a namespace around the old functions, lets the constructor carry the settings every box needs, so `warn` and `askYesNo` can no longer drift apart on text format. `failureMessage` keeps its rules. A `NotKorvaneFolder` refusal replaces the caller's text. An empty text gives just the reason. Anything else goes through `withReason`, which adds nothing when the reason is empty. `reloadFolders` still passes an empty `QString`, so it still shows only the reason.

Captions become `ControlLabel`, and `setControl` replaces `LabelFor`. The label then owns its tie to the control, probably the buddy and accessible name the old helper set. `AccessibleNameOf` becomes the static `ControlLabel::accessibleNameOf`, which the options dialog's browse buttons use. The `addRow` lambda in the description panel and the two list captions switch over, and the `LabelFor.h` include gives way to `ControlLabel.h`.

Busy work becomes `BusyWork(label, this).run(work)`. The argument order changes from parent-first to label-first, so I have to keep that straight at each call. `whileBusy` still sets `m_busy` around the run. The folder-lock waiter becomes a value, `FolderLockWait()`, passed to `KorvaneWorkflow` where the function used to go. Both `reloadFolders` and `workflow()` need this, as does `SettleKeptCopies` in the updater dialog. The workflow constructor probably has to accept it, and that still needs a look. The update check becomes `CheckForUpdates(m_profile, this).run(...)`, which keeps the profile and parent as members. If `m_profile` is held by reference, the object must not outlive the profile. The temporary at the call site is fine.

Beyond this file, the updater dialog's install and settle failures and its close question move to `WarningBox`. The options dialog moves to `ControlLabel`. The update-check source file gets the class. Headers declaring the old names have to be updated or removed, and any remaining callers or tests that use the old names need a search. The long `WarningBox::warn(this, WarningBox::failureMessage(...))` calls need rewrapping to fit the line width.

Tests should pin down behaviour that must not move. The warning box uses the application name as its title, plain-text format and only an OK button. The yes/no box defaults to No and returns true only for Yes. `withReason` returns the text unchanged for an empty reason and otherwise joins with a blank line. `failureMessage` substitutes the not-a-Korvane-folder text for that refusal and returns only the reason when given empty text. A caption with a control should give that control the same accessible name and buddy as before.